The 3D time spectrum has two faults. When the surface view comes into view after running on the spectrum page, it keeps the stale surface until the next data update arrives, when it should draw the held history at once. And when History (depth) changes during a run without a reset, the surface slides into a corner. The camera should keep looking at the middle of the history.

Today, while the spectrum page is shown, the surface is not fed. On showView3D the test only checks that the view is shown, and the next push comes with the following update. The held history is probably drawn through drawHistory, which pushes, but the push throttle (sincePush_) can then hold back the next display update. So I invalidate sincePush_ after that push. The test should then expect one push on showing the view, with the item height from the held row (10 + 120), and pushes + 2 after the next update rather than pushes + 1. The other bug is in createTimeSpectrum. It rebuilds rows_ and points_ but leaves camera_.centre where it was. A new depth moves the middle of the history axis, so the target is left off-centre.

I could reset the camera on every rebuild, but that would throw away the user's pan. Instead I take historyCentre() before and after the resize and shift camera_.centre.x by the difference. Then I call applyCamera() once the new axis ranges exist, since the target is placed by them. The test restarts with a different depth (50 or 1000 rows) after reset3D and checks that the target's x and z stay within 0.05 of the middle.